The level pocket's parameter file gets the infeed radius ("*INFEED_RADIUS", used when "*BEARBEITRICHT" is above 2) wrong. A negative radius is dropped entirely. An inch-sized radius is rounded to three decimals, so 0.0125 becomes 0.013 and anything below 0.0005 becomes 0. The file should carry the radius the job gave, sign included, to full precision.

Today levelPocketWritePcf writes infeedRadius only when g->infeedRadius > 1e-6, and it prints it with "%.3lf". Two things go wrong. The condition is one-sided, so a negative radius never reaches the file. The three-decimal format throws away what an inch job needs. The pocket cycles link with straight lines for a radius at or below 0.01, negatives included, so a negative value in the file is meaningful rather than a fault. I test the magnitude with std::fabs against kLevelInfeedRadiusMin, which keeps the old 1e-6 cutoff. I print with 17 decimals (kLevelInfeedRadiusDecimals), which holds every digit a double carries at this size.

A wider printf precision would risk locale trouble. Instead I use the existing fixed-point formatter from framework/numtext.h, numFormatFixedWidth into a kNumFixedTextSize buffer, so that header has to be included. filletRadius keeps its "%.3lf" and positive-only test; I leave it as it is. The departure from the described file goes in the header comment. Tests should pin down that -0.5 and 0.0125 come out exactly, that 0.0004 is no longer written as 0, and that 5e-7 is still omitted.